The help module still offers a per-field F1 hook. It lets a widget intercept F1 and open the help at its own context, taking the key ahead of any window-wide F1 shortcut. This per-field behaviour is no longer wanted. Fields should stop swallowing F1, and the help should open only through the general help entry point. The module and its header should shrink to match.

Right now HilfeKontextSetzen installs a THilfeKontext event filter on a widget. If the widget already has one among its children, found with dynamic_cast, it only updates FKontext. The filter watches KeyPress and ShortcutOverride for plain F1 with no modifiers. On the override it accepts the event and returns true, so a window-wide F1 shortcut never fires. On the key press it calls HilfeZeigen with the stored context. This is the only reason the file needs QEvent and an extra QObject subclass. I'm dropping the whole mechanism rather than keeping it and merely not calling it. A filter that quietly eats F1 is surprising, and leaving dead API in the header invites it back. HilfeZeigen, Hilfefenster and the window pointer stay as they are.

I remove the class, the function and its declaration in the header, along with the QEvent include. QKeyEvent stays included, since other code in the file may still use it and that needs a look before trimming further. Every caller of HilfeKontextSetzen in the project has to go, or it won't compile. I still need to find them, probably in the window setup code. Any test that presses F1 inside a field and expects a specific help context must be dropped or rewritten. If there is a window-wide F1 shortcut, a test could pin that F1 in a field now reaches it. The test table reformatting elsewhere is cosmetic and does not change behaviour.